The setting that tells the record feed how to read cached files ahead is two separate on/off switches. That allows a combination that means nothing: hashing on, reading into memory off. The hashing switch is then silently ignored. Only three modes make sense: just open, read small files into memory, or also hash them for a report. The setting should allow exactly these three, so it cannot be set wrongly.

Today `Reading` holds two bools, `intoMemory` and `sha256`. `ReadingFor` sets `intoMemory` for any recording, and sets `sha256` only when there is a report and the run is not a listing. `Find` decodes the entry block when `intoMemory` is set. `ReadAhead` passes the whole `Reading` and the `FoundRecord` to `ReadIntoMemory`, which reads `sha256` itself and writes the digest into `found.sha256`. I would rather not add a check for the bad combination. A three-value enum, `kOpen`, `kHashed` and `kInMemory`, makes that state impossible to express. `ReadingFor` then becomes a null check and a single expression.

`ReadIntoMemory` should then take only a `std::string*` to write the hash into, with null meaning no hash. That removes its dependence on `Reading` and `FoundRecord`. `ReadAhead` passes `&found.sha256` only for `kHashed`. A listing with a report gets `kInMemory`, because it does its own hashing, and a comment there should say so. `Find` decodes the block for any mode other than `kOpen`. Other users of `Reading` probably need a look too.

Tests should pin down four things. With `kOpen`, no block is decoded. With `kInMemory`, the block is decoded and `sha256` stays empty. With `kHashed`, a file no larger than `kMostReadIntoMemory` gets a hash. With `kHashed`, a larger file is left unread and unhashed.